The generator tests keep expected output files for sample windows, but nothing makes sure every control kind in the kinds table appears in them. When someone adds a new kind, its generated code never shows up in the kept files, so reviewers cannot see what it produces. A test should fail until the sample covers every kind.

The existing generator tests check which kinds a window creates and compare written files against kept ones. Nothing ties the kept sample to desc::kinds(), so a kind can be added to the table without any kept output for it. My plan is to read a dedicated window under GENERATOR_CASES, probably an every-kind case whose kept output writesTheKeptFiles already compares. I collect the kind of each direct child and the name of each table entry, sort both lists, and require them to be equal. Equality fails on a kind that is missing and on a child whose kind is not in the table.

Sorting makes the order irrelevant. Because the lists are compared whole rather than as sets, a duplicated child also fails. That keeps the sample to exactly one control per kind. Only direct children are read, so controls nested inside them are not counted. The failure message names the file and both kind lists so a contributor knows what to add. The every-kind.window file and its kept output still need to exist and cover every kind.